Column best fit and the creation of new planned bars work at the base chart level, but the concrete chart does not pass on what it knows. Best fit cannot measure text with the chart's own back-buffer canvas, and new planned bars never get their AOA activities, even when the chart has an AOA view that should create them. The concrete chart should supply both.

The base chart class now has virtual hooks. GetBackCanvas returns nullptr by default, and AutoCreateAOABars returns false by default. The new column and best-fit code builds its measure canvas from GetBackCanvas and falls back to a tiny private image when that returns null. The concrete chart already has a GetBackCanvas over FBackBitmap, but it is declared without override. I mark it override so that the compiler checks that it replaces the base hook and catches any signature drift. Without that, a drift in the signature would go unnoticed, and best fit could then measure with a different canvas than the paint does.

For AutoCreateAOABars I add a const override that asks FAOAChartView when one exists and returns false otherwise. That matches the base comment: a chart without the AOA view makes no AOA activities. A test should check that best fit measures captions, cells and row numbers consistently with the drawer's widths. It should also check that the AOA flag follows the view and stays false when there is no view.